The configuration reader still does its own low-level file work. It converts the wide path to a system name itself, stats it, opens a descriptor, loops over `read` with its own interrupt handling and closes through a small guard. The encoding probe uses `stat` plus `fopen`/`fread` for the same file. The config writer and temporary-file code are being moved onto the shared platform file layer, and the reader should go with them. All config code should then open, inspect and read files one way, with no POSIX calls of its own. Behaviour must not change:
- a missing file reads as empty settings;
- only regular files are read;
- a failed read never leaves a partial file looking complete.

Today `read_config_file` turns the `wstring` path into a narrow name with `to_system_path` and gives up if that fails. It then stats the name. If the stat fails with ENOENT or ENOTDIR it returns true, meaning no settings, not an error. Anything that is not `S_ISREG` is refused. The open uses `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO swapped in after the stat cannot block it. The open descriptor is checked again with `fstat`, and `readWhole` pulls 64 KiB chunks, retrying on EINTR and failing on any other error. `is_ansi_encoded` repeats the stat check, then opens a second time through stdio and reads two bytes to look for the FF FE mark.

None of this is wrong, but it is the same stat, open and read-loop code the writer is dropping in favour of the platform layer. Keeping a private copy here means two places that handle EINTR, close-on-exec and path conversion, and they can drift apart. The fix is to use what the platform layer already provides: `path_kind(path, true)` for the follow-links check, a `File` opened from the wide path, `file.info` for the post-open recheck, `readAll` for the whole-file read, and `readAt` for the two-byte probe. After that the reader needs none of the POSIX or stdio headers except `<fcntl.h>` for the open flags, nor `system_path.h`. The `DescriptorCloser` guard goes too, because the `File` object owns the descriptor. I could keep the loop and only wrap the descriptor, but then the reader would still hold its own read loop, which is the part most likely to diverge.

I keep the order of checks. The kind check comes before the open, so a pipe or device is never opened at all. `O_NOCTTY | O_NONBLOCK` stays in the flags. I drop `O_CLOEXEC` because `File::open` probably adds it itself, but I need to confirm that rather than assume it. A failed open still counts as success only for ENOENT, the file vanishing between check and open, read from `systemError`. The recheck after open still rejects anything that is not regular. The whole buffer is still read before any decoding starts, so a read error drops everything.

The edge cases depend on how `path_kind` classifies paths. A missing file must come back as `kMissing`, and I need to check that ENOTDIR maps there too, as it did before. A name the system cannot represent must come back as something other than `kMissing` or `kRegular`, so it is refused rather than taken for an empty file. For `is_ansi_encoded` I need to check two things about `readAt` at offset 0. First, that it keeps going until two bytes or end of file, as `fread` did; otherwise a short read would wrongly report false. Second, that it reports a read of one or zero bytes through `got`, not as an error. The probe now also opens with `O_NONBLOCK`, which matches the reader.

Outside this file, the writer and temporary-file code are moving to the same layer, and `read_link` joins `path_kind`. Every user of these two functions should still compile once the system-path include is gone. The reader only takes `wstring`, so its callers should not need changes.

Tests should pin down these cases:
- a missing path and a path under a regular file used as a directory both give true with empty settings;
- a FIFO and a directory give false without blocking;
- a file longer than one internal read chunk comes through whole;
- a UTF-16 file with the FF FE mark still decodes;
- `is_ansi_encoded` gives false for an empty file, a one-byte file, a marked UTF-16 file and a non-regular path, and true for plain text.